Minimising the drawing window should take the control panel away with it, and restoring the drawing window should bring the panel back, unless the user had closed the panel. Today each platform's drawing window handles this itself, so the rule is kept several times over and no shared test covers it. The behaviour should be one rule that works the same on every platform.

Right now the Qt drawing window keeps a list of companion windows. On a window-state change to minimised it hides each companion that is visible and remembers it, and on restore it shows the remembered ones again. The panel on win32 is also registered as a companion with its drawing window. So the panel's fate depends on platform code that the shared Program tests cannot reach. I want Program to own the rule. The shell only reports the drawing window's minimise state and the closing of the panel, and Program tells the shell to hide the panel or show it again. The shell gets that as a virtual method with an empty default, because a platform whose windows cannot be minimised has nothing to do there.

Program tracks whether the panel is open and whether it went away with the drawing. That guards against a repeated minimise, against a restore with no hide before it, and against a panel closed while it was away, which must stay hidden. On win32 the panel has to come back with SW_SHOWNA so it does not take activation. The Qt close handler and win32's WM_CLOSE must report the closed panel, and both AddCompanion calls go. Tests on the fake shell should check the exact hide and show calls.